Several highscore tests have grown hard to read. The read-then-write check declares its results up front, one of them uninitialised, and fills them inside a scope that exists only to hold the switch to the nobody user. The lock-file rows spell out t/TESTFILE.lock again and again, and formatting has split their shell commands at odd places. The label-fit check in the message-box test is a long, awkward expression. I want these tidied so each case reads plainly and carries its reason. The cases checked and the outcomes expected must not change.

In the read/write test, `read`, `error` and `written` are declared first. `written` is a bool with no initial value. An inner block then creates an `AsNobody` guard, using the play folder's path when the setup contains "200" and an empty string otherwise. Inside that block it calls `highscore::read(path)` and then `highscore::write(...)`, and the guard is dropped when the block closes. The logic is right, but the mutable variables exist only because the guard needs a scope.

I can get the same effect with one expression. A comma expression whose left operand is a temporary `AsNobody` keeps that guard alive until the end of the full expression. A braced `std::pair{read(...), write(...)}` evaluates its elements left to right, so the read still comes before the write. A structured binding then yields `read` and `written` as consts. The ordering is the subtle part, so I'll note in a comment that a braced list runs in order and that the whole thing runs as nobody. Only `error` stays a plain variable, because `write` takes it by pointer. The QVERIFY and QCOMPARE calls after it only need `read.error`, `read.fields` and `written`, so they stay as they are.

The lock rows in the next data function all expect no message and the fields A|Yves|C|D|E. Only their commands differ, and all but the first, which is just `:`, repeat t/TESTFILE.lock. I'll set `L=t/TESTFILE.lock` at the start of the shell line that the test function runs before the setup. Then each lock row becomes a short command, using $L in all but the first, added in a loop that gives every row the same empty reason and the same fields. I'll use the command text itself as the row name. That loses the hand-written descriptions, so one comment above the loop states the common point: planted lock files, or a lock left by another user's dead game, play no part, because the table itself is the lock. The commands have to stay the same, including the case that writes 99999 into the lock, sets chmod 1777 on t and chowns TESTFILE to nobody. The remaining rows keep their name|setup|reason|fields form, and I'll only rewrap their strings at sensible points. The skip message still quotes `setup` and not the expanded line, which is fine.

I need to check one thing: $L is set in the same shell invocation before `printf` and the setup, and every lock command runs inside that invocation. Rows that don't use it are unaffected.

In the message-box test, the current check lays out the text in a rect as wide as the label and 1<<20 tall, then compares the width and height separately. I'll instead lay it out in `l->rect()` itself, with word wrap when the label wraps, and require the label's rect to contain the result. If a single word is too long to wrap, the bounding rect comes back wider than the input rect, so containment still catches text that runs past the edge, and I'll say so in a comment. Because the rect passed in is the label's own height and not a tall one, I should make sure that text which fits still comes back inside it and not clipped. That is probably the case, because the bounding rect reports the space the text needs, not the space it was given.

No new cases are needed. What matters is that the same rows exist with the same expected results, that the read still happens before the write while running as nobody, and that the label check still fails on overflowing text.